The till's call monitor misses or mislabels calls. Customers whose numbers were typed with spaces, slashes or "+49" are never found, because the router sends bare digits. Two calls ringing in the same second are treated as one. Nothing shows whether the router connection is up, and after a router restart the monitor stays dead until the sales screen is reopened. Calls that arrive while a dialog is open can be lost or stacked. I want every ring announced once, in order, matched to the right customer. The header should read "Anrufmonitor: verbunden" or "Anrufmonitor: getrennt", and the monitor should reconnect on its own.

Today a ring counts as new only when its timestamp differs from the last announced one. That rule drops real calls: the router reports to the second, and a second caller on another line in that same second reuses the stamp. Each ring line also carries a connection field, the third one. So I will carry that connection in RingCall and make a ring new when either the stamp or the connection differs. The odd case with an empty stamp stays as it is. A line with an empty stamp and an empty connection still matches a till that has announced nothing yet. The old test only reached that case through connection "0", so it has to move to a line with an empty connection field.

The customer lookup probably compares ContactNumber with the caller string exactly. The router sends digits only, but shops type "0171 / 123 45 67" or "+49 30 1111". A comparison on normalised digits fits better than asking shops to clean their data. It would strip every non-digit and turn a leading +49 into 0, because the router dials German numbers with a trunk zero. Other country codes just lose the plus: "+41 44 1234" gives "41441234". I will not guess at their trunk prefixes. An empty number normalises to empty. A customer with no phone, like "Ohne Telefon" in the fixture, must not match an anonymous call. And an anonymous ring must still show its message and leave the current customer in place, not blank it.

Re-entrancy is the subtle part. The socket delivers data while a message box waits for the cashier, so a second ring can arrive inside the first announcement and open a nested box. I want arrivals during an announcement queued and shown afterwards, one at a time. The deepest nesting should stay at 1 and the messages should come in arrival order, so the later caller's customer ends up selected. The same goes for a ring while the customer editor is modal: the caller should be applied once the editor closes, not dropped.

For the connection state, the sales header gets a label that reads "Anrufmonitor: verbunden" or "Anrufmonitor: getrennt". It stays empty when Settings has no router address, so shops without a router see nothing. When the socket closes or a connect is refused, a 10000 ms reconnect timer starts. Once a connection is made it stops. I prefer a timer on the form to reconnecting straight from the closed handler, because a refused connect would then spin with no pause. The till must keep working while disconnected, and no dialog may appear about it.

The line splitter needs a cap. A peer that never sends a newline would otherwise grow the buffer without limit. Past 64 KiB I will throw the line away whole, tail included, even if a RING sits at its end. That holds whether the end arrives in a later chunk or in the same one. The lines after it should still come through.

The tests should pin down each of these behaviours. The splitter test checks a 64 KiB-plus-one line with a RING at its end, arriving in a later chunk and in the same one, with the following line kept. The dedup test checks the same-second second connection. A phoneDigits test covers the +49, foreign-prefix and empty cases. The fixture stores formatted numbers plus an empty one. One test checks the queued and editor-deferred rings. Another restarts the local server on the same port with a shortened timer interval, then checks the label, the timer and that a ring arriving afterwards is announced.